The test that checks unwritten stop bytes reach the winch first when the serial line comes back is heavier to read than it needs to be. Its header comment carries an aside about saving the line's communication settings. Its trace labels are long phrases, and it has a braced one-statement branch. Tighten it so the test reads quickly, while it still checks exactly the same behaviour in all three rows.

UnwrittenStopsGoOutFirstWhenTheLineIsBack runs three rows: the line known down, a stop written before the line noticed the device had gone, and the program closing the line itself. In each, after a fresh PtyPair is linked back to the device path, it expects the pending stop to be written once, ahead of the next command. The check is that reading 4 bytes gives "282623" after sendCommand(0x23). The header comment also mentions the communication settings being saved while the device is away. That aside is not what this test's name states. Whether that behaviour is pinned somewhere else probably still needs a look. Here I cut the aside so the comment states only the contract: the stop is written first, once however often it was sent, and commands in between are dropped. The three SCOPED_TRACE labels become short labels ("known down", "unnoticed", "closed") on one line. They only need to tell the rows apart in a failure message. The extra braces around the one-line open() call in the ClosedByProgram branch go.

Nothing in the test's logic, setup or expectations changes, so the three rows check exactly what they checked before. The neighbouring test files are being tidied in the same spirit, so I keep this file consistent with them. A passing run of all three rows is the only check needed.